When another program asks the view to run a numbered command block (UM_EXELDATA) and no block with that number is on the clipboard, the view does nothing and sends no reply. The sender then sits waiting until its timeout. The view should reply at once with -2 and -2 and say on standard error that the block was missing. This should work for the window message and for the socket channel.

In XView::ExchangeCommandBlock the format name "exeldata-<number>" is built and registered, and the data is read from the clipboard. When that data is absent, the function returns early and never calls `answer`. A sender has no way to tell "no such block" apart from "still working", so it waits out its timeout. I could leave the early return and let the callers notice that no answer came. The callers include the window-message path and the socket channel, and probably more. It is simpler to answer inside the one function they all share. The answer is -2 and -2, which is distinct from -1 and -1, the answer for a block that is not figure text. I also print one line to standard error: "kzview: command block exeldata-N: not on the clipboard, nothing run". That gives a person something to read when the block is missing. I'll note the meaning of -2 in the header comment for ExchangeCommandBlock.

The view's command-block test gains a case where the clipboard is emptied. It checks the -2/-2 answer and the exact stderr line, and checks that blocks which are present print nothing. The channel test uses socket names made unique by pid. With an empty clipboard, it sends UM_EXELDATA with number 77 over the client, pumps messages until an answer arrives, and expects UM_EXELDATA with -2, -2 and a mention of "exeldata-77: not on the clipboard".